The header comments of the print dialog still describe how the editor opens it the old way. They talk about a handler Impression1Click calling `fiche.Ouvre(editeur.EtatTravail, editeur.Ecran)` directly, and about Configurationdelimprimante1Click calling ConfigurationImprimante. The editor no longer works that way: opening a window now goes through a request to the dialogue service, and the main window does the actual call. The comments should say how the dialog is reached today, including the toolbar button, so that readers are not sent looking for call sites that do not exist.

The class comment for TFicheImpression has a section titled "What the editor wires". It says that Impression1Click fills Titre, DateCI and Auteur from the title block and then calls Ouvre on the fiche with the editor's EtatTravail and the screen's ContexteTrace. It says that Configurationdelimprimante1Click calls ConfigurationImprimante, and that the work-surface preset calls Page(). The comments on the members Ouvre and ConfigurationImprimante are also labelled with those handler names. All of this describes direct wiring from editor handlers into the dialog.

The editor code has since moved behind the Dialogues interface. The core print command, Impression in editeur/Clic.cpp, fills the header with RemplitEnteteCI and asks Dialogues::Ouvre(Fenetre::FicheImpression). Fiche_principale::OuvreFenetre then calls FicheImpression_->Ouvre(ed_.Etat, ed_.ctx). The printer configuration entry goes through Dialogues::Ouvre(Fenetre::ConfigurationImprimante) in the same way. The sibling dialogs, TSurfacedetravail, TFicheModifDiametre, TExportGerber and TEnregistrepercage, are getting the same rewrite, so this header has to match them.

I'll rewrite the section to name both entry points, the menu entry Impression1 and the toolbar button BoutonImpression, and to describe the two-step path through Dialogues::Ouvre and OuvreFenetre. The field-by-field list (Titre, DateCI, Auteur) becomes a reference to RemplitEnteteCI, since that is now where the filling happens. I'll keep the parts that are still true: the screen context is only read, and Ouvre does nothing when the circuit is empty.

For the preset "Format imprimante", the accurate description is that the main window hands Page() to TSurfacedetravail, which takes it as its pageImprimante function. The member comments should name the command ("The print command", "&Configuration de l'imprimante") rather than handlers that no longer call these members. The return-value contract stays word for word: Accepted after either print command, Rejected for "Annuler", 0 when the dialog is not shown.

Only comments change, so there is no behaviour to test. I should still check that the identifiers I cite exist with those exact names: BoutonImpression, RemplitEnteteCI, Fenetre::FicheImpression, Fenetre::ConfigurationImprimante and FicheImpression_.